The render test harness has picked up options and accessors that nothing uses anymore: a switch to render without a pull block, explicit deallocation with an allocated query, sample-time and unit getters, and input-length validation. Alongside the tests trimmed elsewhere, the harness should shrink to what the remaining tests actually need, so it stays small and easy to read.

Today the harness tracks an `allocated_` flag, exposes `deallocate()` and `allocated()`, and offers `sampleTime()` and `unit()` getters. Its Options carry `withPullBlock`, which `renderCycle` uses to pass an empty pull block when the flag is off. `setInput` throws `std::invalid_argument` for empty or mismatched channels. The tests being cut probably were the only users of these pieces, so they are dead weight now. I still need to search the remaining tests to confirm none of them call these members or depend on the throw.

Rather than keep a separate flag, I can let `renderBlock_` serve as the record of allocation. `allocate()` already sets it from `internalRenderBlock()`, so the destructor can call `deallocateRenderResources()` when the block is set. This assumes the unit hands back a non-null block. `renderCycle` then always passes `pullBlock_`. Once the throw goes, `<stdexcept>` is no longer needed. Because `setInput` stops rejecting bad input, every caller has to provide equal, non-empty channels. A test should show that allocating, rendering and destroying still releases resources exactly once, and that a harness that was never allocated does not deallocate.